A sample filter condition misbehaves on missing values. Computed items hold NaN where their inputs are missing, and today a "not equal" condition lets those samples through, while the other operators reject them. A missing value should fail every condition, whatever its operator. Separately, when a filter rejects many samples, nobody can tell which condition is responsible. The filter should be able to report, per condition in the order given, how many samples fail it, with ignored conditions still holding their place. The tests should pin both behaviours down.

Today `Range::Holds` computes `((x >= low) & (x <= high)) != outside`. That works for ordinary numbers, but NaN fails both comparisons, so the inner test is false. When `outside` is set, false != true gives true, so a NaN sample passes x != n while failing every other operator. I am splitting the test into a within form and a beyond form, `(x < low) | (x > high)`. Every comparison with NaN is false, so a missing value then fails both forms. Both forms stay branch-free, and the only choice made is which form the range uses. In `EveryOperatorAtItsBoundary` I am adding a fourth sample, `std::nan("")`, which is expected to fail under every operator. The test checks both `Passes` and the weights from `MarkWeights`, because the fast marking path could drift from `Passes`.

For the per-condition counts, I am adding an overload of `MarkWeights` that also takes a span of counts. It adds, rather than overwrites, each condition's failures into the slot at that condition's position in the list given. Each condition is counted on its own, so a sample failing two conditions counts twice. Because positions index the original list, the filter has to remember which list position each range came from. It also has to report the full length, missing conditions included, through `conditionCount()`. Callers can then size the span without knowing which conditions were dropped. A missing condition's slot must stay untouched.

In `EveryConditionMustHoldAndMissingItemsAreIgnored`, I am seeding the counts with 10, 20 and 30, marking samples 1 to 4, and expecting 11, 20 and 31. This shows that counts accumulate, that the missing condition at position 1 is left alone, and that `conditionCount()` is 3.